The screenshots don't show what really happens when recording. The only recording shots use a short display name, while real displays have names like "DisplayPort-0", and there is no shot of recording a window at all. At the default window size, the header title came out as "Recordi… screen" and the recording pill lost its ending. Separately, when the shots tool runs with the plain offscreen platform already set, as under CTest, the display overlay shot comes out 800 x 800 instead of the promised 1920 x 1080 desktop. The shots should cover both recording cases in both languages, and the overlay shot should be full HD however the tool is started.

The shot tests currently check that the shots show Qt's dialogs and the alert in the dark look, that Settings ticks the current language, that the full-screen player hides its controls, and that the window sheet reaches its live picture. Recording is covered only by the plain "recording" and "busy" states, which record display 1, named "DP-1". A short name like that hides the fit problem in the header. Nothing recorded a window either, so the title and pill never had to carry a name like "Terminal · …". I am adding two shot states, "recording-long-name" and "recording-window", to the shot states. One selects a display named "DisplayPort-0". The other lists the capture sources and selects the Terminal window. These tests render them.

For each language under a LanguageScope and each of the two states, I render the shot. I check that a window is selected exactly when the state is the window one. The recorded name, read from selectedScreenName, must be either "DisplayPort-0" or start with "Terminal · ". I then check that the header title equals the translated "正在录制 · " followed by that name. I also check that the pill's shown text starts with the translated "正在录制：" and the first four characters of the name. Four characters is deliberate: a window name can be cut to fit, so the shot test only checks that what is recorded is recognisable. The header-fit test elsewhere holds the stricter per-width rules, so I don't repeat them here. Comparing through QL keeps the test correct in both languages without hardcoding the English strings.

The overlay problem depends on how the tool is started, not on the rendering. An in-process test would not reproduce it, so the test runs the built tool itself through QProcess, using the VANTRY_TOOL_PATH the build provides. It copies the system environment, forces QT_QPA_PLATFORM=offscreen as CTest does, and asks for "shots" into a QTemporaryDir with English and the "overlay-choosing" state. It allows a generous timeout and prints stderr if the exit code is not zero. The assertion is just that english/overlay-choosing.png is 1920 x 1080. Where the tool decides the screen size when offscreen is preset still needs a look. The test pins the outcome, not that mechanism.

This file also needs the header bar, view parts, the Qt text helpers, QProcess and QTemporaryDir includes. The header comment at the top should name the two new kinds of shot.